Today the only way a processor takes a parameter edit is one non-virtual method on the processor interface, and it is defined in the control model's source file. That logic cannot live with the processor that owns the ramps and block state, so a test processor cannot reuse it or override it. I want each processor to apply an edit itself, through small shared steps. The mapping layer should give the same order and locking everywhere.

Right now IQPControlProcessor::TakeParameterEdit sits in the control model's .cpp. It sets the volume, kivo and per-group fade targets on GetRamps() without a lock. If the edit has no msMask, no csMask and no eqOn, it returns early. Otherwise it opens a kEditLock edit, sets each group's MS weight and then its CS weight, applies the EQ switch, and closes the edit. The interface itself is moving into its own header. I want TakeParameterEdit to become an override that each processor implements. The alternative is to keep a default body on the interface. That would tie the interface header to the ramps and to the mapping details again.

So the mapping namespace gets three helpers. SetRampTargets works on a forward-declared CProcessorRamps, which keeps the header light. EditsBlockState gives the early-return test. ForEachWeight is a template visitor that keeps MS-before-CS per group, so the order is fixed in one place. The lock stays with the caller, because only the processor knows BeginEdit. The fake processor in the tests needs the override, and the real processor core needs one too. A test should pin down three things. An edit with only ramp targets never opens an edit. Weights arrive MS before CS, group by group. The EQ switch is applied inside the same edit as the weights.